The Qt widget headers indent their access specifiers (public, protected, private) by two spaces inside class bodies. This clashes with the formatting the rest of the code follows. Access labels should sit flush with the class keyword so every header reads the same.

In this header, LogoView puts its public, protected and private labels and AboutDialog its public and private labels two spaces in, under Q_OBJECT. The headers for HelpViewer and HighscoreDialog use the same indentation. So this is a consistent habit across the Qt layer, not a one-off. The members under each label are already indented four spaces, and they stay as they are. Only the labels move to column zero, flush with the class keyword. Nothing else changes: no declarations, no order, no comments.

I am changing every Qt widget header in one pass and leaving the rest alone, so the formatter does not flag each file separately later. I should check that the project's formatter settings put access labels flush, so it does not undo this. The change only touches whitespace, so a test should only confirm that things still build and that moc still handles the Q_OBJECT classes. Behaviour does not change.